Every frame, the context copies each vertex of the floor's run into its pending buffer. That is about 4.7 MB a frame, even when the run is identical to the one already cached and uploaded. The copy costs the page more than the comparison it feeds. Frames whose run matches the cached one should skip that copying. Runs that diverge, or that go past the cached run, must still upload exactly what a fresh context would.

Right now `vertex()` compares each incoming vertex with the cached run's vertex at the same index and bumps `sameAsCached_` while they agree, but it always pushes the vertex into `verts_` as well. `begin`, `endPrimitive` and `drawCached` all work off `verts_.size()`. So a frame that repeats the cached floor still copies every vertex, and then `matches` skips the first `sameAsCached_` with memcmp. I want `verts_` to stay empty while every vertex so far equals the cached one. In that state `sameAsCached_` is the count. A small `pending()` gives the logical length for `begin` and `endPrimitive`. `storeRun()` fills `verts_` from the cache's source the moment something diverges, or when `drawStream` or a rebuild needs real data. `truncateRun()` replaces the resize-and-clamp in `endPrimitive`.

Folding the whole check into `matches` would still need a vector. So I'm adding `isRun(count, quadTextures)` on the cache, and `matches` can reuse it for its size and texture checks.

The edge cases are a run that matches and then runs past the cached size, one that diverges partway through, and truncation in `endPrimitive` while nothing is stored. A test should draw the grid plus one extra cube and check that the uploaded batch is byte-identical to what a fresh context uploads.